The sender removes each accepted message from its on-disk queue in its own transaction, one disk write per message. That throttles throughput under load. Accepted removals should be grouped so that many cost one write. A message whose removal a crash loses may be resent, since receivers drop duplicates by UniqueID.

Right now settle() calls queue_->remove(seq, utc_ms()) the moment the broker accepts a message. Each call is a separate transaction and a separate write. I want to collect accepted seqs in a vector and hand them to a batch form of remove. That form still needs to exist on the queue and take a vector. The batch is flushed at kRemoveBatch entries, or when in_flight_ is empty, so an idle sender never holds removals back. It is also flushed on every tick(), before set_aside on a rejection so the order on disk stays sensible, in lost() before the in-flight list is dropped, and in finish(). I'm not flushing on a timer alone, because a busy link would leave a large unremoved backlog.

There is one subtle point. Accepted but unremoved messages are still waiting in the queue. refill() asks for in_flight_.size() + window rows and skips seq <= last_handed_seq_, so the limit has to count accepted_ as well, or the window quietly shrinks. A test should check three things: a run of accepts gives a single batched remove, a rejection flushes the pending accepts before set_aside, and a dropped link removes the accepted messages and resends only the unaccepted ones.